The test saying passwords never make two setting versions differ only sets the current password field. A record's new-password field is also typed per write and should not show up as a setting change. The test should cover both fields so a regression is caught.

PasswordsAreNoChange copies a record parsed from kDocument and writes "s3cret" into the copy's password. It then expects SettingChanges between the original and the copy to be empty. The newPassword field is never touched, so nothing checks whether SettingChanges ignores it. If the comparison ever started including newPassword, no test would fail. Like the password, it is typed for each write and not kept in any version, so a difference there is not a settings change.

The smallest fix is to also fill after.newPassword in the same test, using snprintf bounded by its own sizeof. The emptiness check then covers both fields at once. A separate test would repeat the setup for little gain. The comment above the test gets one shorter sentence: passwords are kept in no version, so two versions never differ by them. The old wording also said their text never reaches a change line, which the empty result already implies. Whether SettingChanges actually skips newPassword still needs a look in its implementation.